The test helper's includes are out of alphabetical order, and a comment line runs past the column limit. The sibling accessibility code has a ternary wrapped differently from what the formatter produces. All three should match the project's formatting rules so format checks pass and later diffs stay clean.

In the test helper, the Qt includes run QAbstractButton, QAccessible, QHash, QAbstractItemView, QApplication, QComboBox. That is not sorted, because QHash and QAccessible sit above QAbstractItemView. The comment above UnnamedControls also has one line that runs too long. Neither problem changes behaviour. They only trip the formatter and would keep turning up as noise in unrelated diffs. So I sort the include block and rewrap the comment so that "well." moves to its own line. The comment's wording stays as it is.

The same formatting pass touches the combo box accessible class. There, the Value branch's ternary fits on one line up to the first result, so the formatter puts the else branch under the "?" alignment. The logic stays identical. It still returns the line edit's text when the combo is editable and has one, and currentText otherwise. Because this is formatting only, no new test is needed. The existing accessibility tests should still pass unchanged.